The module that moves identity and power data into and out of DatiTelefono still carries two extraction helpers, IdentitaDi and AlimentazioneDi, that nothing appears to use any more. They should go from both the header and the implementation so the interface only offers what callers rely on.

Right now the code has, for both Identita and Alimentazione, a pair of functions. An "Di" function builds the value struct from a DatiTelefono. A Registra overload writes the struct back. IdentitaDi copies Produttore, Modello, Revisione, IMEI, IMSI and CodiceSIM. AlimentazioneDi copies StatoAlim, StatoAlimTesto and LivelloBatteria. The write direction is what is actually needed. The read helpers look like dead weight, but I still have to confirm that with a project-wide search before deleting them.

I remove both definitions and their declarations in the header, and leave the Registra overloads and the Ignota constructors alone. Rete is different: ReteDi keeps its declaration, so it probably still has callers, and I don't touch it. Because these are free functions with external linkage, any caller I miss shows up as a compile error, not as changed behaviour. A clean build of the whole project is therefore the real check. Registra's behaviour doesn't change, so its existing tests should be enough.